In the colour control dialog, there is no quick way to put a "Grey:" level back at its neutral midpoint. Users must work out and type the value by hand. A double click on the In or Out grey box should set that grey halfway between the black and white levels, and the preview should update right away.

Today the level line edits only react to typing. textEdited writes into the current channel's record, and editingFinished calls show_record. Nothing responds to a double click on in_grey or out_grey. I'll install an event filter on those two boxes and override eventFilter in the dialog. On MouseButtonDblClick it sets in_grey to (in_white + in_black) >> 1, or out_grey to (out_white + out_black) >> 1, in records[channel()]. It then calls show_record and refresh_changes and swallows the event. A filter is simpler than subclassing QLineEdit for two widgets, and the same filter can also catch a right-button press on preview to show the preview window. The right shift truncates, so odd sums round down.

The test types 200 into out_grey and checks the record holds it. It then double-clicks and expects both the record and the visible text to be 127, which is (255 + 0) >> 1. After that it types 128, so the value goes back to the default. The later Apply and undo checks still run against that default value.